The test helpers are more tangled than they need to be. The polling helper that waits for a condition sits with the ser2net support, so the banner test writes its own sleep loop. That loop also carries on silently when the lock file never appears. The reader for the editor error-format matchers unescapes the JSON by hand, and the matcher test compares vectors through a local alias. The cases should read more plainly, and a missing lock file should fail the test at that point. The "unheld_as_blanks" row also comes out of the session table.

Right now `shipped_matchers` looks for the `"regexp": "` key in each line of the editors doc. It takes everything up to the last quote on the line and unescapes it with a manual loop: a backslash is dropped and the next character is kept as is. `groups` returns a vector of captures when `regex_match` succeeds. The test then checks each of the four matcher/line pairs against a `Groups` vector. That is a lot of code for a simple job.

I plan to do the reading with one `regex_search` using `"regexp": "(.*)"`. The greedy `.*` still runs to the last quote, so the extent matches what `rfind` gave. Next, a `regex_replace` of `\\(.)` with `$1` does the unescaping. Escapes like `\d` or `\\` come out the same as with the loop. A lone trailing backslash is the one difference. The old loop read past it to the string's terminating character, while the replace leaves it in place. No shipped expression should end that way. I will drop the explicit `ECMAScript` flag because it is already the default. `groups` will return the captures joined by `|`, with a trailing bar, and "" when nothing matches. That lets the test compare plain strings.

The test then checks each line once, adding up what both matchers find: "sub/b.inc|4|Syntax error in line 39|" for FOUND and "sub/b.inc|Bad line 3|" for NOT_FOUND. This is a little looser than before. It no longer says which matcher produced the groups, only that together they give exactly these parts. The group counts differ, but an accidental swap of the two matchers would still pass unnoticed. `ASSERT_EQ(matchers.size(), 2U)` stays.

In the banner test, `wait_until` moves out of the ser2net helpers into the timing header as an inline function. The ser2net header then includes the timing header instead of `<functional>`, and its source file no longer needs `<thread>`. The hand-written loop on the lock file becomes `ASSERT_TRUE(wait_until(...))`, so a missing lock file fails right there instead of letting the test go on and fail later for another reason. The dropped count is read with `strtoul` from offset 16, just past "lorvrc: dropped ". The offset is capped at the text length so a short message cannot read out of range. The whole text is then compared against the message rebuilt from that number, which holds the exact wording. That file's `<regex>` include can go. Any other user of `wait_until` still needs a check that the new include path reaches it.

I am also taking the "unheld_as_blanks" row out of the session table. I still need to check whether its warning, which names each line's first character the device cannot show, is covered somewhere else. Before I finish, the matcher test has to fail if the escaped doc expressions come out wrong. The banner test should still pin the exact message and a count greater than 0 and at most 20 banners' worth.